When `Query::first()` finds no row because the engine failed, for example on a damaged page, it returns false as if the result were empty. Callers then mistake a broken database for missing data. It should raise the engine error, as `next()` already does.

Today `next()` handles a false from `m_query->next()` carefully. It checks `lastError().isValid()`, builds a `DbError` with `dbError(..., m_sql)`, tells `m_db` through `noticeFailure`, and throws. A short result therefore never passes silently. `first()` just returns whatever `m_query->first()` gives. An engine failure met while positioning on the first row looks like an empty result, and the database never hears of the failure.

I'll move the check-and-throw from `next()` into a private helper, `throwIfFailed()`, and call it from both methods. It only runs after the underlying call returns false. That keeps both paths identical instead of copying the block. The declaration goes in the header next to the other private helpers. One edge case: a genuinely empty result must still return false without throwing, so the helper only throws when `lastError()` is valid. A test should check that a failing `first()` throws and calls `noticeFailure`, and that an empty result still gives false from both methods.